When a model file gives a colour whose red, green or blue value lies outside the file's colour scale (MAXCOLOR), reading stops with no explanation. The user cannot tell what is wrong. The reader should refuse the file with a message that names the colour, its offending value and the allowed range.

Right now ReadRgbam checks each of r, g and b against 0 and maxColour_ and returns false when one is out of range. No message is raised, so the caller sees a failure with nothing named. The fix is to route this through Fail with a new model-text id, ColourValueOffScale. The message is in German like the others and gives the colour number, the bad value c, and maxColour_ formatted with %g as a double. I guard the call with !err_ so an earlier parse error's message is not overwritten. Other bad-value checks in the function, such as the number range, the alpha and EndOk, stay plain false returns for now.

The text id has to be added to the texts enum next to the others. A test should feed an RGBAM line with a component above MAXCOLOR and with a negative one. It should expect the new id, and a text containing the colour number and the value.